Opening a directory below a root misbehaves on relative paths that contain empty components, such as doubled slashes or a leading slash: an empty name is handed to the directory open and the call fails, even though the path names a real directory. Such paths should resolve the same way the rest of the program splits them, so copies and targets agree.

Today `openBelow` splits `rel` itself. Each '/' ends a name, and empty names are kept, so "a//b" or "/a" asks `openDirectoryAt` for "". The root only gets its own "." descriptor when no names were walked, which needs the separate `dir.get() < 0` branch. Another file already has a `namesOf` helper that drops empty names. I'll move that helper behind `catalog/copy_access.h` so both places share one way of splitting, and drop its private copy there.

With that, I open the root as "." into `out` first, then walk each name, replacing `out` with the next descriptor. The empty-path case needs no special branch. The cost is one extra open for non-empty paths, which is cheap. One difference: on failure, `out` may now hold an intermediate directory rather than staying empty. Callers that ignore `out` after a false return are unaffected, but that still needs a look. Tests should cover "", "a", "a/", "a//b" and "/a" reaching the right directory, and a symlinked component still being refused.